The simulated AT24 EEPROM always takes the same internal write time after every page write, so host code never faces the timing variation of a real part, and it never faces a chip that stops acknowledging for good. I want --write-cycle-ms to also accept a range "A-B", with each page write's cycle drawn anew from that range, and the value "never". That way retry and timeout logic can be exercised against realistic and worst-case devices, with runs that repeat.

Today the device holds a single m_writeCycleUs, 5000 by default, and SetWriteCycleUs only sets that. Commit sets m_busyUntil to Now() plus that fixed value. The options carry writeCycleMs, which is multiplied by 1000 at setup. I'll keep the fixed length as the minimum and add a maximum that SetWriteCycleUs clamps with std::max, so a missing or lower max means a fixed cycle. A sentinel of UINT64_MAX stands for a device that never becomes ready. The per-write draw should come from a small LCG with a fixed seed held in the device, not from std::random or time. That gives the same sequence of lengths on every run, and a failing host test can be replayed.

In Commit I skip the draw when the minimum is the sentinel, and I set m_busyUntil straight to UINT64_MAX so Now() plus the cycle can't overflow. The range is inclusive of both ends, hence the +1 in the modulus. SimOptions needs to move to microseconds so the sentinel fits, and the parser has to accept "never", "A" and "A-B" with B at least A. Tests should pin down that a fixed value gives a constant cycle, that every drawn length falls within A..B and repeats across runs, and that with never the device stays busy after its first page write.